Each AI step asks the host for the fish's position several times: once in the base step, again when updating target speed, and again in subclasses such as the flying bar. The fish only moves after its step, so one read per step should serve the whole step and its subclasses.

Today C4BasicAI::Step checks self for null, then reads host_.GetPosition(self) to steer toward target_. UpdateTargetSpeed takes the X2Object and reads the position again. C4FlyingBar::Step goes through X2Tracker::Step and then reads the position once more for its running average. The host moves the fish only after its step, so every read returns the same value, and the extra host calls are wasted work.

I will keep the null check and the one read in Step, and move the rest of the base logic into a protected entry point that takes the position. UpdateTargetSpeed will take the position instead of the object. Storing the position in a member would hide where it came from and could go stale, so passing it in as an argument is cleaner. Every caller of UpdateTargetSpeed probably needs updating, and that still needs a look. Tests should confirm the steering and speed results stay the same, that the clamp on negative time still holds, and that each step makes exactly one position call.